When the editor is opened and closed many times, the GPU device that survives between editors has no way to report what it still holds. A leak of frame slots, descriptor pools or sets, buffers, textures, samplers or pipelines therefore goes unseen until memory runs out. Descriptor pools in a reused frame slot also appear to keep growing. We want a way to ask the device how many of each kind of object it holds, and a way to release idle frame slots, so that tests can check that repeated open/close cycles return to a steady count.

GpuCore today only counts validation messages, using a relaxed atomic. Nothing tracks Vulkan objects. A GpuFrameSlot records its descriptorPools and descriptorPoolsInUse, but not how many sets each pool has handed out. When a slot is taken again, TakeSlot resets only the pools below descriptorPoolsInUse. The pool that the last recording stopped in is never reset, so its sets stay allocated. Each time the leftovers fill that pool, AllocateDescriptorSet moves on and creates another one. That is the growth I need to fix: reset one pool past descriptorPoolsInUse, capped at the pool count.

For counting, I'll follow the existing validation pattern. I'll add a small enum of held kinds and an array of relaxed atomics on GpuCore, plus a never-blocking Hold(kind, ±1) and Held(kind). The counts only need to be coherent once frames have finished, so the relaxed ordering is enough. That avoids a mutex on hot paths like descriptor allocation. To keep the set count honest across pool resets, each slot stores a per-pool vector of sets allocated since that pool's last reset. TakeSlot subtracts a pool's entry when it resets the pool, and DestroySlot subtracts all entries, along with its pools and the slot itself.

Each creation and destruction site has to report. That covers frame slots in TakeSlot and DestroySlot, pools and sets in AllocateDescriptorSet, and buffers, textures and samplers, which count only after the Vk handle exists and uncount in their destructors. Pipelines probably need the same treatment and still need a look. Free slots would otherwise count as held forever, so I'll add DestroyFreeSlots, which takes the mutex only to swap the free list out and then destroys the slots outside it. GpuDevice exposes this and the holdings. A test should cycle the editor, wait for frames in flight, and check that the counts do not climb between cycles.